The tray icon depends on libayatana-appindicator, which the program has to find at build time and at run time. I want the tray to keep working the same way without that library. Panels that host status items should still get the item's id, title, icon and menu, and choosing an entry should still reach our handler. On desktops with only an older embedding tray there should still be an icon with a tooltip and the same menu. The icon must never show twice, and changing the menu must take effect from the next time it opens.

Today the constructor checks that the PNG decodes and writes it into the icon folder as "<id>-tray.png". It adds that folder to the default icon theme's search path, because when no panel hosts status items the library falls back to an XEmbed icon that looks the name up in the theme. Then it creates the indicator with app_indicator_new_with_path, sets its title, renders a GtkMenu and hands it over, and marks it active. set_menu renders a new GtkMenu each time and keeps a sunk reference to it. So the library does two jobs for us: exporting the status item and providing the embedded fallback. Dropping it means replacing both.

For the first job I'll use our own StatusNotifierItem from shell/gtk/status_notifier.h. It takes a look (id, tooltip, icon name, icon folder and the decoded image), a callback for a chosen menu item id, and a callback saying whether a panel currently hosts it. It takes the menu as plain TrayMenu data, so Tray::menu_ becomes a copy of TrayMenu rather than a GtkWidget. I still write the PNG to the folder, because panels read an item's icon by name from a folder it names. But the theme search path is no longer needed, because the fallback can be built straight from a pixbuf. For that, check_png becomes decode_png. It returns a GdkPixbuf with its own reference, taken before the loader is unreffed, and it throws when no image came out.

For the fallback I'll use the deprecated GtkStatusIcon, created from the pixbuf on first need, with both title and tooltip set from the stored tooltip. It is made visible only when the hosted callback reports that no panel holds the item, and hidden again when one does. That is what keeps the icon from showing twice. Both "activate" and "popup-menu" open the menu, so either button works. The fallback menu is rendered fresh from menu_ on every popup and the previous widget is destroyed. That makes set_menu cheap: it stores the data and forwards it to the item, and a menu already open simply stays as it was.

Ownership needs care. If write_icon throws after decoding, the pixbuf must be unreffed before rethrowing. The menu callback captures a weak_ptr to the handler, so a late activation after the Tray is gone does nothing, and an exception from the action is swallowed because a tray action has no caller to report to. In the destructor I reset item_ first so the hosted callback can't touch the fallback mid-teardown. Then I unref the status icon, destroy any fallback menu and finally drop the image. The hosted callback captures this, which is only sound because the item dies before the rest of the Tray.

Around this I need the header updated with tooltip_, menu_ as TrayMenu, item_, image_, fallback_, fallback_menu_, use_fallback and pop_up_fallback_menu. The app-indicator include goes, and the build files probably need the library dependency removed and the status notifier source added; I'll check them.

A test should pin down several things. An invalid PNG still fails with the "decoding the tray icon" message. With a host present, no status icon is visible, and with none, one appears and then disappears when a host arrives. Choosing a menu entry delivers its id to the handler, and a throwing handler does not escape. After set_menu, the next opening shows the new entries.